Settings files that users already have now stop working. Today a file is refused outright for holding values that are out of range, even when the run never reads them. Examples are a threshold or percentage that belongs to a feature that is switched off, or a parallelism of 0 or less. The command-line options are also applied only after the check, so an option that turns a feature on or overrides the bad value makes no difference to the verdict. The check should instead judge the settings the run will actually use. Unread out-of-range values should warn once and be kept. A value that an enabled feature reads should stop the run before any work starts.

At present LoadOrCreateSettings parses the file and passes it to SettingRanges::FileProblems. Any problem becomes "Error: …" and the whole file is refused with SettingsFileRefused. RunSetUp::SetUpSettings does two things only after that call returns: it records SettingsFolder from CustomDatabaseFolder and it applies SharedOptions::ApplyToSettings. The range check therefore sees the raw file. It cannot know that --use-phash turns on the pHash comparison or that --phash-sample-ratio replaces the file's ratio. It cannot tell a value nothing reads from one that matters either, so it has no choice but to reject everything.

I want the options laid over the file before the check runs, so the function takes an optional callback of type std::function<void(Settings&)>. I will apply it on every return path: no file given, a missing file, an unusable file, and a parsed file. That way the defaults also carry the options. The alternative is to apply the options in the caller and check again there. I reject it because the check and its messages belong with the file-loading code, which knows the shown path and gathers the unknown-key warnings. The caller's lambda must capture SettingsFolder before ApplyToSettings runs, because an option may change CustomDatabaseFolder and the folder I record should be the one from the file. The range check needs a new result that holds both Problems and Warnings. I will call it CheckFile, returning FileFindings. Problems stay errors and warnings join the existing warning text. SettingRanges has to decide which ranges count as relevant given the merged settings.

A test should write a file with MaxDegreeOfParallelism -1 and Threshhold, AiPercent and PHashRequiredMatchingSampleRatio all out of range, then check three things. A plain scan should succeed, print each warning exactly once, and give no warning for the parallelism value. With --use-phash added, the run should fail with exactly the sample-ratio error. With --phash-sample-ratio 0.5 also given, it should succeed again.